Two benchmark programs each set up the same table rules (six decks, $5–$100000 limits, surrender, side bet and the rest) with a long, identical list of assignments. If either copy changes on its own, the benchmarks measure different games. The rules should be defined once and shared, so both always run the same game.

Right now main in this benchmark builds a Settings object and assigns fifteen rule fields by hand. They are NumDecks 6, TableMin 5, TableMax 100000, BetIncrement 5, a "1/4 Cards Remaining" shuffle point, splits, doubles, peek, Surrender 2, side bet, insurance and so on. Then it plays rounds with and without a player. The test-play benchmark's RunOnce carries the same block word for word, and its Settings setup differs only in ProgramFolder and Debug. Nothing keeps the two copies the same, so a rule tweak in one would quietly make their rates incomparable.

I'll put the block into a small header holding one function that takes a Settings by reference. Each benchmark includes it and calls it right after building Settings. In the test-play bench, ProgramFolder is set before the call and Debug after, and neither clashes with the rule fields. The function has to assign exactly the same values as before, so each bench plays the same game as it does today and its rates stay comparable with earlier runs. The build setup probably needs the header's folder on the include path for both targets, and that still needs a look.